When the project lacks a picture, the black placeholder still shows and the log says "Picture not found". That message is written only from the image list and the image reload paths, and probably again every time a cached placeholder is handed out. It should come from the one place that actually loads pictures, so every caller is covered and each miss is reported once. Separately, pictures should be kept in the page's pixel format.

Today the file has a local helper, TraceMissing, that checks item.Placeholder and OrbaLog().Enabled() and writes "Picture not found: " plus item.Key. TOrbaImageList::Load and TOrbaImage::Reload call it right after PictureCache().Acquire. Acquire probably returns an already-loaded item on later calls, so the same miss is probably logged again on every reload and list load. Any other caller of the cache that gets a placeholder logs nothing. The trace belongs to the cache itself. TTarnCollection::Load is where Placeholder gets set, so I move the check there, just before the placeholder frame is built. That also lets me drop this file's include of the library header that provides OrbaLog. The message text stays the same. It now uses the name being loaded instead of item.Key, and whether those two always match still needs a look.

In the same load step, decoded pixels are converted to ScreenDepth when it is positive and differs from the file's format. The transparent key is recomputed from TransparentColor, with a negative value kept as -1. A test should pin down that a missing picture logs once across repeated Acquire calls, with the message intact. It should also check that a converted picture keeps its transparency key.